The fee and sell-target code and its tests put a function's opening brace at the end of the signature line. That breaks the style we want, where a function body's brace sits on its own line. The mismatch makes the files read unevenly and invites formatting churn in every later edit. Please bring function definitions into that style everywhere, including gtest TEST and TEST_P bodies and the constrained PrintTo template. Control statements, classes and structs keep their braces where they are. Nothing about what the code computes or what the tests check may change.

Right now every function definition in this test file opens its body on the signature line. That covers the templated PrintTo helper, the shenzhenTrade fixture builder, the TEST_P bodies for TransferPart, TradeValueAfterFees and SellFeesByCode, and the plain TEST bodies for Commission, TradeFees and SellFeesByCode. The sibling test files and the sell-target source follow the same pattern in moneyText, divide, sellRates, quantityOf, saleTotal, targetPrice, priceForAmount and priceForPercent. The wanted style moves a function's opening brace to a line of its own. Everything else stays put: struct and class heads like ThresholdCase or the empty TestWithParam subclasses, and control statements such as the if blocks inside the tests.

The cause is the formatting rule for function braces, not anything in the logic. So I want the rewrite to be purely mechanical. Probably the cleanest route is to set the formatter's brace-wrapping rule for functions only and reformat the affected files, rather than editing braces by hand. Hand edits would drift the next time someone runs the formatter. Switching the whole project to full Allman bracing would also rewrap struct, class and if braces. That is a much larger and noisier change than asked for, so I will keep the wrapping limited to function bodies.

One edge case needs care: the constrained PrintTo template. Its requires-clause holds a requires-expression whose body, the check that c.name exists, also opens with a brace. Under the new rule that brace moves to its own line too, giving "requires requires(const Case& c)", then a brace line, then "c.name;". After it comes the function brace on its own line. That layout looks a little odd, but it is what the formatter produces, and it keeps the requires-expression and the function body styled alike. The constraint itself, that Case must have a name member, must stay the same. That member is what makes failure messages name the table row instead of dumping bytes.

The TEST and TEST_P macros expand to function definitions, so their bodies get the same treatment. INSTANTIATE_TEST_SUITE_P calls keep their argument wrapping; only the brace lines shift. I also have to leave alone the empty class bodies written as braces right after the base class. Those are class definitions, not functions, and should not wrap.

Other files have to follow in the same pass: the sell-target tests, the numeric-key tests, the fee-quote tests and the sell-target source. A reformat of only one file would leave the tree half in each style. The numeric-key test's non-template PrintTo overload for KeyCase wraps the same way. The rest of the project probably has more definitions in the old style, and they still need a look so the rule is applied throughout rather than file by file.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites compile and behave exactly as before. The expected values in Commission, TradeFees and the parameterised tables must not move. Neither may the test names gtest reports, which come from the macro arguments, nor the row names PrintTo prints. A quick whole-project build plus a test run confirms it, and so does a second formatter pass that yields no further edits. That last check shows the rule and the files agree.